The screenshot tool that renders the app's views stops building once the actions interface gains its new methods. It also leaves out several popover states that reviewers and the docs need to see. Today it only captures the empty popover, a normal feed, an expanded row and a history search. It should also capture three more states. The first is every source failing after an earlier scan had worked. The second is a feed long enough that the rest sits behind a "show all" row at the bottom. The third is the undo bar that appears after "Clear all". Each should come out in every appearance, like the existing shots.

Right now the screenshot code builds each scene from a fixed event list, a history list, settings and one `ScanResult`. That result is captured by value in the scan lambda handed to `EventStore`, so every refresh returns the same answer. The fake actions class implements the actions interface with no-op overrides. The interface is gaining `showSources`, `shippedSources` and `schedule`, so the fake needs matching overrides or the tool will not compile. `showSources` can do nothing, and `shippedSources` can return an empty list. For `schedule` I return an empty `TaskHandle` and never run the callback, and that choice matters later.

The offline shot is the awkward one. A source only looks offline in a useful way once it has answered before, so the scene needs two scans with different results. A by-value capture cannot do that. I hold the result in a `shared_ptr<ScanResult>` member and have the lambda capture that pointer. A new `scan(ScanResult)` overload then swaps the contents and refreshes through the existing `scan()`. I prefer that to capturing `this`, because the lambda lives inside the store and would then depend on the Scene's address. `offlineScan()` starts from `sampleScan()` and marks every status not ok, with "Could not resolve host" as the error and a zero item count. It is defined above `sampleScan()`, so I need to check that a declaration of `sampleScan` comes earlier in the file.

For the "show all" state, the feed renders a limited number of rows and then a link for the remainder. The comment I am writing says 40 rows. I add 84 generated advisories to the four sample incidents, with mixed medium and low severity and staggered ages. After `prepare`, I find the `scrollArea` child and wait 50ms so the layout settles before the maximum is right. Then I scroll to the bottom so the link row is in frame. If the child is not found, the shot simply shows the top, which is acceptable.

For the undo shot, I click `clearAllButton` on a dedicated scene, so the other popovers keep their incidents. The popover now offers undo with a "Cleared N incidents" message. It probably hides the bar through a scheduled timeout, and because my `schedule` never fires, the bar stays up for the capture. Clicking the button directly rather than calling the store keeps the shot honest to what a user sees. Each new state gets its own Scene so that state changes cannot bleed between views.

I also stop building the engine from a default `Rules()`. I set thresholds of 35, 60 and 85 and one floor labelled "Bank breach at home". Some view, probably the settings or sources page, reads these, and default rules would render it empty or misleading. I need to confirm that nothing in the existing shots shifts because of this, since scoring with real thresholds could change the severities shown in the feed shots.

To check the work, I want the tool to produce `popover-offline`, `popover-show-all` and `popover-undo` for each appearance alongside the existing files. The offline image should show every source failing. The show-all image should end on the remaining-count link rather than a row of incidents. The undo image should show the bar with the cleared count. If the popover ever changes its object names, the null-guarded lookups will silently fall back, so the show-all and undo images are where such a regression will be noticed.